Long tooltips sometimes lose their last line. Texts such as the export error and sync verdict messages show everything except the final line, which is cut off at the bottom of the tooltip box. The tooltip's size and the text drawn inside it should always agree, so that every line of a tooltip is visible however long the text is and wherever the lines fall. Users depend on these messages to understand why an export failed and what to do next, so a missing sentence matters. A test should catch any return of this.

Today the tooltip text is laid out twice. `getTooltipBounds` builds an AttributedString with `appendMarkup`, lays it out with `createLayoutWithBalancedLineLengths` at a maximum width of 400, and sizes the box as the layout's width plus 16 and height plus 10, each cast to int. `drawTooltip` then builds the same string again, but lays it out at `width - 16`, the width the box ended up with, and draws it into `area.reduced (8.0f, 5.0f)`. The box height stays fixed.

The two layouts are not guaranteed to match. The int cast truncates, so the second layout can get a width slightly narrower than the first one measured. A balanced layout given a different width is free to break its lines differently, and it can need one more line. That extra line is drawn below the height `getTooltipBounds` reserved, and on screen it is cut off. Rounding up alone would narrow the gap but not close it, because the second layout run is still separate from the first. So I want one function that builds the layout, used by both the measuring and the drawing. That way the drawn lines are the measured lines. I'll also use `std::ceil` for the size and keep the 8 and 5 padding as named constants that both places share. The helper calls `appendMarkup` and `getEmbeddedFont` through the class name. They are probably static already, but I need to check that.

There is one edge case when drawing. Given the box's width and height, the text area after padding could still come out a fraction smaller than the layout. I don't want `TextLayout::draw` to squeeze or shift the text in that case. So I'll pass it the text area grown with `jmax` to at least the layout's own width and height, keeping the top-left corner where it is.

The test should render each long text through `drawTooltip` onto a canvas three times the reported height, with the reported width. It then scans for pixels that differ clearly from the tooltip fill colour. Some ink must exist, and the lowest ink row must lie above the height `getTooltipBounds` returned. Good cases are a few long, realistic messages: one with colour markup, and ones long enough to wrap onto several lines.